In the operations card, the buttons to create, save and delete an operation are gated by the measurement-data modification right. The operation itself belongs to the station's card, though. Creating and saving an operation should need the card-modification right, and deleting one should need the card-deletion right, as on the qualitometer card.

Right now FicheOperations loops over CmdNouveau, CmdEnregistrer and CmdSupprimer and applies droit::QUALITO_DATA_MODIF to each. That is the data right, which is meant for measurements. The operation record is card-level information. FicheQualitometre already gates its own CmdEnregistrer with QUALITO_FICHE_MODIF and its CmdSupprimer with QUALITO_FICHE_SUPPR. The sample card is being moved to the same split, where its own save and delete follow the card rights and its analyses follow the data right.

I replace the loop with three explicit calls. New and save get QUALITO_FICHE_MODIF and delete gets QUALITO_FICHE_SUPPR. I keep the calls explicit because the loop applies only one right, and deletion needs a different one. CmdPrelevement keeps QUALITO_DATA_CONSULT. The grid "Ajouter une ligne" buttons in pageGrille take QUALITO_DATA_MODIF, since those grids probably hold measurement lines.

A test should check that a user with FICHE_MODIF but not FICHE_SUPPR can create and save an operation but not delete one. It should also check that a user with DATA_MODIF alone can do none of the three.